Several test files each carry their own small copy of the same external-tool plumbing. There are helpers that run pdftotext on a page, call soffice headless to convert documents, and read a member out of an ODT with unzip. Each copy waits with its own timeout, builds its own argument list and sets up its own temporary environment. The print test also builds its long exercise text by hand. These copies should become one shared set of helpers in the common test utilities, so every test drives the tools the same way and a fix only has to be made in one place.

Right now the print test has a local `pdfPage` that starts pdftotext with `-f`/`-l` set to one page and `-raw`, waits up to 30000 ms and returns stdout as UTF-8. The word-processor tests each define `soffice()` and an unzip-based member reader, and one of them also a conversion wrapper. The results test has its own `pdfText` with no page range. These are four near-copies that differ only in arguments and timeouts, and every one needs `QProcess` included.

My plan is to move this into the common test utility: `pdfText(pdf, page, extraArgs)`, `soffice()`, `officeConvert(format, files, dir)` and `zipMember(odt, name)`. One flexible `pdfText` covers all the callers. The results test calls it without a page, the layout check passes `-bbox` for page 1, and the print test passes `-raw`. In the print test I wrap the call in a small lambda `seite` so the page loop stays readable, and then drop the local helper and the `QProcess` include. The `QStandardPaths` include stays, because the skip check still calls `findExecutable("pdftotext")` directly.

The print test also stitches a long exercise together itself. It copies the short default text 80 times with a newline after every eighth copy and appends the gaps each time. Another test probably wants a long multi-page exercise too, so I call a shared `qvtest::langeVorgabe()` here instead. Its output has to match the old loop closely enough that the text still spans at least two pages and the second line still starts with "Am Montag". I need to check that when I write it. After the call this test still sets `headerLine = false` itself.

There are edge cases to handle. A page number past the end must still give empty output, because the loop `while (!seite(pages + 1).isEmpty())` counts pages that way. So the shared helper must not print or throw when pdftotext fails, only return an empty string. For `officeConvert` I have to keep the per-directory `UserInstallation` profile so parallel soffice runs don't fight over one profile. The word-processor test used to assert that `waitForFinished` succeeded. The shared call returns nothing, so a conversion failure will now show up as an empty `content.xml` instead, which that test's later checks will catch. I also switch the tests from `TemplateFolder` plus a manual `QV_PROGRAM_FOLDER` setenv to `qvtest::Umgebung`, binding `out` to `env.program`.

The tests themselves are how I'll verify this. The print test must still check the header on page 1, check that no "Seite" appears there, and check "Seite N" and "Interaktive Übung" on every later page. The other tests' assertions stay as they are, so a green run across all of them shows the shared helpers behave like the old copies.